Tarqa bank files, and probably unit backups too, are turned away as "cut short or damaged" when their zip end record is followed by extra bytes. This also happens when the record's comment length does not match what actually follows it. JUCE's zip reader opens all of these archives without trouble and reads the same entries. Our own gate should not be stricter than the reader that does the real work. Such files should open as editable, undamaged banks with the same patches as the clean archive, and backups should load the same way.

Before the archive's entries are counted, `tarqaArchiveProblem` calls `hasWholeZipDirectory` on the raw bytes. That helper searches backwards for a 'P','K',5,6 signature, starting at the last place a 22-byte end record fits. It goes no lower than the size minus 22 minus the longest possible comment of 65535 bytes. It accepts a record only when two things hold: its offset plus 22 plus its comment length equals the file size exactly, and the directory offset plus the directory size lies at or before the record. Any other file is reported as `cutShort`. The aim was to catch truncated files, because JUCE would read those as archives without entries.

The exact-end rule is where the trouble starts. JUCE takes the end record wherever its own search meets it and never looks at the comment length. So it opens three kinds of file that our check turns away: a file with bytes after a record that has no comment, a file whose comment is shorter than what follows, and a file whose comment claims more bytes than are there. All three are legal shapes for our purpose, and the entries inside them are intact.

I could relax the check, say by letting the comment end at or before the file end. But a half-step like that would still disagree with JUCE at the margins, and the comment is never used. I'd rather remove the pre-scan entirely and let `tarqaArchiveProblem` judge only the `juce::ZipFile` it is given. The function then no longer needs the raw `MemoryBlock`, so I drop that parameter, and every caller has to be updated. The backup path probably goes through the same code and needs a look as well. With `memrchr` gone, the `<cstring>` include can go too. What about truncated files? A cut-off file still loses its end record, so JUCE reads it as an archive without entries. The existing counts of singles, multis and backups should then flag it as not a bank or as damaged. I still need to confirm that the message stays the right one in that case.

For the tests I want a helper that takes an archive with no comment and checks that its last 22 bytes begin with the end-record signature 0x06054b50. It then writes a chosen comment length into bytes 20 and 21 of that record and appends a given number of filler bytes. From it I build three variants: 100 bytes after with comment length 0, 100 bytes after with comment length 30, and 20 bytes after with comment length 50. The last one is a comment cut short.

These go into `LegalShapesOpenEditableWithWhatTheReadersTake` as cases for both `tarqaSingle` and `tarqaMulti`, except the cut-comment case, which covers `tarqaSingle` only. Each case expects the base archive's prints, an editable pane and no damage. The existing loop already checks those.

For backups, I loop over both lines using `LineScope`. I load the unmodified `unit.backup` first and record the first bank's prints, asserting the first of them is not empty. Then I write each of the three variants over the file in turn and expect `UnitBackupImage::load` to succeed, printing `damageText` if it fails, with the first bank's prints unchanged. Status text must stay empty at the end, so none of these shapes may raise a complaint anywhere.